Fitting a height map is slow along the edges of a measured area. Blocks with all sixteen heights are solved quickly in batches. A block that misses even one height goes through the general per-block solver, which sets up and solves its least-squares problem from scratch every time. Along an edge, the same few patterns of missing heights repeat across many blocks, so this work is repeated. I want these partial blocks fitted faster. The results must stay bit-for-bit identical to today's, including for patterns that cannot be solved or have too few points.

In `fit_band`, a block whose `usable` mask is 0xFFFF is added to `batch_` and solved with the shared `plan_`. Any other block falls through to the per-block path, which probably builds the design and solves it each time, the same work `fit_block` does. The plan depends only on which of the sixteen heights are present, not on their values. So a plan made once per mask can be reused for every later block with that mask. Along an edge, a handful of masks cover almost all partial blocks.

I will add a small direct-mapped cache in `masked_`: 64 slots, indexed by a multiplicative hash of the mask, each holding the mask, the plan and whether it is solvable. On a miss, I fill `design_` only with the rows of the present heights, in `fit_block`'s order (k from 0 to 15, column k % 4, row k / 4). I plan it with `plan_least_squares` and solve it with `solve_with_plan`. Both should match the steps of the plain solver, which is what keeps the results bit-identical. I chose a fixed direct-mapped table over an unbounded map because colliding masks just overwrite each other and re-plan, which costs speed but never changes a result. I allocate the table lazily, with nothrow. If that allocation fails, I fall back to `fit_block` on a view of the band. The destructor must free the table.

Edge cases: when fewer than `kMinPoints` heights are present, the result is `noData_`. Rank-deficient designs, such as heights in only two rows (0x00FF) or two columns (0x3333), must be cached as unsolvable and return `noData_` the way the plain solver does. I still need to confirm that it does. The test should cover 150 masks, more than the 64 slots, so that eviction happens. It should include these degenerate masks and a five-point mask, fill the missing places with both the no-data height and NaN, and compare against the plain solver bit for bit.